The layout reader rejects components that have no name. Some containers create their own pages, and these are written as "object TClass" with no "Name:" part. Such layouts should load, and writing them out should give back the same text, so that unnamed components survive a round trip.

Right now the parser reads the "object" keyword, then demands a name, a ':' and a class name. So "object TGadget" fails at the missing colon. FormatObject always writes "Name: Class", so an object with an empty Name would come out as "object : TGadget", which the reader would not accept. I could make the name optional by peeking ahead for a second identifier. Reading one identifier first is simpler: after the blanks, a ':' means that identifier was the name and a class name follows. Without a ':', the identifier is the class and Name stays empty.

The formatter then drops the "Name: " prefix when Name is empty. A test should parse a form holding one unnamed child with a property and one named child. It should check that the unnamed child has an empty Name, the right ClassName and its property count, and that the named child keeps its name. FormatLayout of the tree should reproduce the input text exactly. The existing error cases probably need a check, since the "a component name" wording now covers the first identifier.